The test kit that sets up the name, import and number-generator windows wires them together by hand through the global AppWindows registry. It then has to reset that registry afterwards. So the tests run with wiring that production start-up never uses. The kit should connect its windows the same way the program does at start-up, so the tests exercise the real connections.

Right now the TKit constructor writes the window pointers into AppWindows(). It sets frmName and nameList to the names window, frmNameImport to the import window and frmCreateNum to the generator. The destructor then resets AppWindows() to a default TAppWindows so the next test starts clean. This duplicates, and can drift from, whatever start-up does to wire the windows. The buttons that open another window, or that tell the name list names changed, then rely on wiring that only the test set up.

I'm switching to ConnectWindows from uStartUp, passing the import, names and generator windows by designated initializers in the field order NameImport, Names, CreateNum. I'm dropping the uAppWindows include and the destructor, as most of the other kits and benches are doing. Whether ConnectWindows leaves global state that needs clearing between tests is something I still need to check in uStartUp. The existing import and generation tests should still pass.